Pressing NOTA during a live session opens the note box modally, and while the operator types, the session's passes stop being processed, which leaves a gap in the recording. Typing a note should not pause the session: passes should keep going while the box is open. Enter should still save the note, timed at the last row. Pressing NOTA again while the box is open should bring that same box to the front, not open a second one.

Right now the NOTA click handler builds a NoteBox on the stack and calls exec(). That runs a nested event loop and only returns when the operator closes the box, and then addNote(box.text()) is called if it was accepted. While that loop runs, the session's passes are held up, so the recording gets a hole for as long as the operator is typing. The cure is to open the box with open() rather than run it with exec(). That means the box is created on the heap with WA_DeleteOnClose, and the note is written from a connection to QDialog::accepted that reads box->text(). addNote then picks up the time of the latest pass at the moment the note is saved.

Since the click no longer blocks, NOTA can be pressed again while the box is up. I keep the box in a QPointer<NoteBox> member, so that it becomes null on its own once the box deletes itself. If it is still set, I just raise() and activateWindow() it. The header needs the QPointer include, a forward declaration of NoteBox and a noteBox() accessor, which also gives tests a handle on the box. The test should click NOTA, check that the click returns with the box exposed, click again and get the same box, then end a pass at 2000. After typing and pressing Return it should wait for the box to be gone and check for a single Note mark at t 2.0 whose text contains the typed words.